When one device answers the discovery search more than once, whether it sends its reply twice or floods hundreds of copies, each copy becomes its own row in the found-devices list. Each copy also counts toward the per-search row limit, so a single chatty device can fill the list and push out devices that answer later. The list should show one row per device per search, however often that device answers. A repeated reply should still count as an answer to the search. The same device should appear again when a new search is started.

Right now `search_reply_branch` turns every reply that `search_row` accepts into a new row. It inserts the row at `found_device_count_ + 1` and increments the counter, and it stops only at `search_replies::max_rows_per_search`. Nothing checks whether that reply is already listed. One device answering a few hundred times therefore uses up the whole limit, and any device answering after it never shows. That is the actual harm. A duplicate row is only cosmetic, but a hidden device is a real loss.

I want to decide what counts as "the same device". Keying on the sender address alone is too coarse. A device whose host name or MAC text changes between replies should get a second row, because that is new information. So I'll remember every listed row by its family, the sender address, the parsed address, the host name and the MAC text, with a missing MAC treated as empty. Then "NODE1" and "NODE1\r\n" collapse into one row, but a different name or MAC from the same address does not. The same texts from another sender, or from the other family, are different rows. Before skipping a reply, I'll also confirm that the remembered row is still present in `ListView2`, so the remembered set can never suppress a row the list no longer shows.

The skip belongs in `search_reply_branch`, after the reply has cleared `search_reply_missing_`. It should not go in `udp_intake`. That path decides whether a datagram counts as an answer at all, ending the time-out and hiding the no-device dialog, and a repeat from a device already found is still a genuine answer. Only adding the row and incrementing the counter are skipped.

The remembered rows must be forgotten wherever a new search begins. `Command7_Click` and `search_restart` both zero `found_device_count_` today, so both should clear the set as well. Reopening the page starts a second-family search but keeps the old rows. In that case the same device's answer belongs to the new search and should produce a fresh row. That needs checking against the re-entry path.

One existing test needs adjusting. `atMost255RowsPerSearch` sends `first_answer` three times and expects exactly one more row at the cap. With duplicates skipped, it would pass because the three sends are repeats, not because of the cap. I'll have it send three distinct host names so it still tests the limit. I'll also add the first-family datagrams the parser should drop, line ends only and 60000 bytes, to `droppedDatagrams`, to match the parser tests.

Several new tests pin the behaviour down. A flood test sends 300 repeats per family, in bursts of 50 so the socket can hold them and every one arrives. It checks for exactly one row per family with the right names, and that the count stays at 1 and then 2. A data-driven test pairs a first reply with a second one: the same texts, another host name, another MAC, a line with and without its line end, another sender address (skipped if 127.0.0.2 cannot be bound), and the other family. It checks both the row count and `found_device_count`. A last test reopens the page with an auto-replying second-family device and expects the device listed twice, once per search.